Event handlers in the navigator, the KON user control and the ParcelEntry control each trap errors their own way. ParcelEntry pops a bare critical message box. KON and the navigator call DisplayError directly and let some exception kinds slip past. Only the shell's forms get the shared handler guard, because it lives in the shell. Every handler in the program should report an error the same way: mouse reset, one DisplayError at the handler's place, and the caller goes on.

Today RunGuarded and RunHandler live in the shell's form utilities. RunGuarded runs the work and turns any lh::Error, std::exception or unknown throw into one report. The report resets the mouse, shows DisplayError at the location under LevyhallTitle(), and holds the optional boxOpen flag true while the box is up. RunHandler builds the "Sub '…' of Form '…'" location from the form's objectName. The toolvane layer can't reach any of this. So the navigator's trapped helper, KON's buttonClicked and reportFromHandler, and ParcelEntry's reportError each repeat their own partial copy. Some use error 5 instead of -1, some skip the catch-all, and ParcelEntry shows a plain MsgBox with only the description.

I'll move both functions, bodies unchanged, into a toolvane handler guard header and source, and take them out of this file. That also drops the error, brennafunctions and QScopedValueRollback includes here. The shell header includes the new one, so the forms that use RunHandler keep compiling untouched. I'm not wrapping the shell version for the lower layers, because that would run the dependency upward.

The callers then go through RunGuarded. ParcelEntry gets a guarded(handler, work) helper that builds its "User Control 'ParcelEntry'" location. The key filter must still swallow a key whose handling threw, so its result starts as true. KON's scroll handler keeps catching error 91 silently and rethrows the rest into the guard. KON's Report override goes away, so the interface it overrides needs a look. Tests should pin down that one failure gives exactly one report with the right location and source, that boxOpen is true during the box and restored after, that a non-lh exception is reported as -1, and that error 91 during a scroll shows nothing.